Space or Enter should take a photo every time the camera view appears, not only the first time. After one photo goes through the preview and is added as a page, the capture button no longer has keyboard focus when the camera returns, so the keys stop working.

In viewDidAppear, CaptureViewController gives focus to outlets.captureButton only when the window has no focused view at all. The first appearance passes that check. After the preview screen has been shown, though, the window probably still holds a focused view that is no longer in its hierarchy, likely a control from the preview. So the check fails, the capture button never gets focus back, and Space or Enter does nothing. Clearing focus when the preview is dismissed would be one fix, but it would depend on every screen cleaning up after itself. Instead I also take focus when the focused view's window() is not this window. That still leaves alone a live view the user focused on purpose, which is what the null check was meant to protect.

The test opens the camera and taps autoCaptureButton, then checks that captureButton is focused and presses space. It delivers the photo to the preview and adds the page. Then it checks that captureButton is focused again, presses enter, delivers a second photo, and expects capturedImages to count 2. That pins down both keys and the return trip through the preview.